When `recover` writes its per-file result lines to a pipe or a log file, every file forces a separate write to stdout. A run over many files pays for a write per file. Lines should still show up promptly, within about a tenth of a second, and a terminal should still get each line at once.

Right now the `after_file` callback in `cmd_recover` prints the file's line plus any stream and note lines, then calls `std::fflush(stdout)`. That is free on a terminal, where stdout is line-buffered. When stdout is fully buffered, though, it forces a syscall for every recovered file, and `CliHost::pump()` is empty. The alternative of never flushing would hold lines back until the buffer fills, and then a run that is cut short tells nothing. So I want a time bound: `line_done()` marks that output is waiting and calls `pump()`. `pump()` flushes only if at least 100 ms have passed since the last flush.

The edge case is a long copy of a single file. No further line arrives, so the engine's pump calls have to carry the waiting line out. That is why the check lives in the `pump()` override and not only in `line_done()`. Two members are needed: `lines_waiting_`, so pump does nothing when nothing is pending, and `last_flush_`, which starts at construction time. A test should pin down a few things. Two lines inside 100 ms cause at most one flush. A pending line gets flushed by a later pump once 100 ms have passed. With nothing pending, pump never flushes. Whatever is still waiting at exit probably still reaches stdout through the normal stdio flush, but that needs a look.